The game package unpacker pipes the decompressed stream to its writer thread through an anonymous OS pipe. That means creating a pipe, wrapping one end in a C-runtime descriptor, and living with a small pipe buffer. It would be simpler and sturdier to hand the decompressed bytes straight to something in the same process. The zip wrapper should be able to decompress into a byte consumer supplied by the caller, not only into a file path or a descriptor.

Today CMamaZip offers ToPath and ToDescriptor. Both end in Process(int input, int output), and each subclass builds its own DescriptorSink from the output descriptor. The zip_engine code already writes through a ZipSink abstraction. Apart from CUnzip stamping the member time onto the output descriptor, the only thing tying the operation to a descriptor is that Process builds the sink itself. So I'll move sink construction up into the CMamaZip entry points and pass a ZipSink& into Process. I'll add a small abstract output type whose Write takes bytes and returns how many it took, with 0 or less plus errno meaning failure. A new ToOutput entry point wraps that output in an OutputSink. This is cleaner than faking a descriptor over an in-process buffer, which would drag the CRT and handle plumbing back in. Forward-declaring zip_engine::ZipSink keeps the engine out of this header.

There is one edge case. CUnzip still stamps the member time onto the output descriptor, and a caller's output has none. So Process keeps the int output parameter, set to kNoFile when it goes to a caller's output, and CUnzip skips SetFileTimes in that case. CZip ignores the parameter. The unpacker then calls ToOutput with its byte channel and drops the pipe setup. Tests should check that ToOutput yields the same bytes as ToDescriptor, that a short or failing Write fails the operation, and that no time stamping is attempted without a descriptor.